Our ODT reader resolves styles differently from LibreOffice, so a document can show bold, italic, hidden text or page breaks that LibreOffice does not, or miss ones it does. Today a common style in styles.xml overrides an automatic style of the same name. An automatic style can inherit from another automatic style. Paragraph and text styles that share a name get mixed up. Style loops resolve arbitrarily. The reader should resolve styles exactly as LibreOffice does, so what we show and what we save match what users see there, including for packages written by other programs.

Today the reader gathers the styles of content.xml and styles.xml into one map keyed by name. Judging by the current tests, the later container wins, so a common "Both" in styles.xml replaces an automatic "Both" in content.xml. The first paragraph of the equal-names test comes out italic (flag 2) rather than bold. Parents are looked up in that same pool, so an automatic "Child" inherits the page break of the automatic "PB", and an automatic "HC" inherits hidden from an automatic parent. Family is not taken into account: collect_package_styles exposes a single `text` map, and the footer-name test reads paragraph styles such as "Common" and "P3" out of it.

LibreOffice behaves differently, and that is where the mismatches come from. It keeps styles per family. It looks up an automatic style by its name before a common style of the same name. It resolves an automatic style's parent only among the common styles. It follows chains of any depth regardless of the order in which they are written. When a style names a parent that would close a loop, it refuses that parent, in document order: the first style keeps its parent and the last loses it. Our merged map cannot express any of this, which is why I am restructuring the collection instead of patching the precedence order. I will give paragraph styles their own `paragraphs` map beside `text`. Automatic and common styles become separate lookups, and a parent is resolved only inside the common set of the right family.

Several existing expectations flip, and the tests have to say so honestly. In the equal-names test, "Both" now reads bold from its automatic style, and "Auto" still gets bold from its common parent "Only" in styles.xml. The "broken styles.xml" half stays as it is. The paragraphs-and-page-breaks test would lose its inherited break, because "PB" is automatic. So I will move the break into a common "Break" style in styles.xml and make "Child" its child, which keeps the intent that a break passes through a parent. The hidden-text case "HC" now has an automatic parent, so it is no longer hidden. I will relabel that case and change its text so the expectation reads plainly. The footer test switches from `all.text` to `all.paragraphs`.

The style helper now takes a family. PAGE and the test styles pass "paragraph" explicitly, so nothing lands in the wrong family by default. Getting this wrong would quietly bring back the cross-family mixing I am trying to remove.

The edge cases I care about are these. One name used in two families must not collide. A chain must resolve when the parent is written after the child. Long chains, of 14 and of 1000 styles, must not overflow or get cut off. A self-parent and a two-style loop must break where LibreOffice breaks them. A name declared twice in one container takes the last declaration. The style-resolution tests in the other file cover the per-map cases.

For the read tests, I want a single list of style cases, probably kept in the shared test helper. Each case holds content, styles.xml, and the expected lines, spans and breaks. The reader test walks that list, and the LibreOffice interop test converts the same packages to HTML and compares against them. The cases then say what LibreOffice does, not what I assume it does. The writer also has to be looked at. A package can hold our style names, such as an italic "T_Bold", with another program's meaning. Now that automatic names really win, saving bold text into such a name would come out italic, so ours must take free names. That belongs to the write side, and it is tested there.